Several test helpers are named with the c_ prefix even though they are throwaway structs. In the file tests, each case table (for FileDataPath, FileDecodeText and the writer test) declares its own c_Case. The same pattern appears in the WAV, sound-asset and audio loopback code. This blurs what the prefix is for, since types such as c_Sound keep it. Local and file-private helper structs should have plain names, so that c_ marks only the project's real types. What the tests check and what the decoder does must stay exactly the same.

Today three tests in this file each declare a small aggregate called c_Case inside the test body. FileDataPath's scheme test pairs a path with its expected result. FileDecodeText pairs a name, raw bytes and the expected UTF-16 characters. The writer test in the FileFolder fixture pairs one char16_t code with its encoded bytes. Each struct is used in two places only: as the element type of a const array that is brace-initialized, and as the type of the range-for loop variable that drives EXPECT_EQ. Nothing outside the test function names it.

The problem is purely about naming. The c_ prefix sits on types like c_Sound, which the rest of the code uses. Putting it on a struct that lives for a dozen lines inside one TEST suggests a weight the struct does not have. It also makes the prefix mean less wherever it appears. I want the prefix reserved for real types, with function-local and file-private helpers named plainly.

I considered giving each struct a descriptive name, such as PathCase or DecodeCase, or lifting them into an anonymous namespace. Neither is needed. Each struct is declared inside its own function, so three structs called Case cannot collide, and the surrounding TEST name already says what kind of case it is. The simplest rename to Case keeps every table readable and keeps the change mechanical. For the same reason the loop variable stays c, and the field names stay as they are.

Three uses need attention in each test: the declaration, the array type and the loop variable's type. Missing one would simply fail to compile, so nothing can go wrong silently. The initializer lists are aggregate initialization against unchanged member order, so the cases themselves need no edits. These include embedded zeros built with the s literal suffix and lone surrogate codes in the writer table. The same sweep covers the other helpers of this kind: c_WavLayout in the WAV decoder tests, c_Wave in the sound-asset maker, c_WavFormat in the decoder and c_Crossings in the loopback test. c_Sound keeps its name.

No new test is called for, because behaviour does not change. The existing expectations already pin the outcomes: the path mapping, the decoding of each byte sequence and the per-code writer bytes. Those tables are left untouched, so the same assertions should keep holding after the rename. The build succeeding confirms that every reference was updated.